Deciding what metadata a converted image carries (EXIF and XMP made upright for the output, an RGB ICC profile kept, or a note when a profile has to be converted to sRGB) currently lives as a private helper inside the image converter's source file. Nothing else can reuse it, and it cannot be tested without running a whole conversion. The aim is to make this step a standalone piece of the core services that carries any number of notes. Conversion output, including the notes shown under an image, must stay the same.

Right now the converter's anonymous namespace holds a `Carried` struct and a `carriedMetadata(job, header, size)` function. The function returns nothing when neither `keepMetadata` nor `keepColorProfile` is set, and also when `codec::readMetadata` fails, because the decode that follows reports that failure itself. It runs the EXIF through `uprightExif` and the XMP through `uprightXmp` using the fitted size. It keeps the ICC only when `iccIsRgb` holds and the header's colour model is `Srgb`. When a non-empty profile is present under `keepColorProfile` but is not kept, it sets one translated note. `convert` calls it once, then assembles the notes by looping over `{carried.note, roadNote}` and skipping empty strings.

The trouble is mostly where this logic sits. Because it is inside an anonymous namespace in the converter, it can only be exercised through a full conversion. The struct also holds just one `QString note`, and that is why `convert` needs a special loop to merge it with the road note. My plan is to move the function into its own services unit. It keeps the same name and signature, returns a public `CarriedMetadata`, and holds the notes as a `QStringList`. The caller then starts from `carried.notes` and appends `roadNote` only when it isn't empty. That matches the current behaviour: empty strings are still dropped, the order is still carried-then-road, and `join("; ")` yields the same text. An alternative was to keep the single-string field and only change the function's linkage. But a list is a better fit for the caller, and it gives later notes a place to go without another merge loop.

The body has to stay exactly as it is. That means the early return on read failure, the `std::move` of the EXIF and ICC, the `"ConversionNote"` translation context, and the translator comment, so that existing translations still match. The new unit includes `QCoreApplication` for `translate`. I should check whether the converter still uses `QCoreApplication` for anything else before I drop includes, and the header needs to declare the struct along with the function. The call to `chooseFormat` still passes `carried.metadata`, so that field name doesn't change.

Tests should call `carriedMetadata` directly and pin down several cases. With both options off, the result has empty metadata and no notes. A CMYK or grey profile, or a colour model other than sRGB, gives exactly one note and no ICC. An RGB profile on an sRGB image is kept and gives no notes. EXIF and XMP are rewritten for the fitted dimensions. An unreadable input gives an empty result. A converter-level test should confirm that the profile note and the road note still join with "; " in that order.